In the human-risk analysis window, the detail grid can have many pathway columns. When the user scrolls it sideways, the substance-name column scrolls out of view, so the values on screen can no longer be matched to a substance. The names should stay put while the pathway columns scroll.

In CalcolaRischiUomo, after the grids are filled, Griglia and GrigliaTot get one fixed row each, so the header stays on screen when scrolling down. No column is fixed, though. Column 0, which holds the substance names and is widened to its text by widenColToText(0), scrolls away horizontally like every other column. I want Griglia to fix its first column with setFixedCols(1), next to the existing setFixedRows(1). That matches how the header row is already handled, and it needs no second widget or extra name label.

The grids are reused. svuotaGriglia resets rows, fixed rows and columns before a new fill, so it must also call setFixedCols(0). Otherwise a fixed column left over from an earlier fill could apply to a layout that should not have one, for example an empty or differently shaped grid.

A test should load enough pathways to make the grid scroll, scroll it to the right, and check that the substance name is still visible.